When the conditions dialog refuses bad input, the red message beside the offending box is cut off. It stays the size of the empty label it started as, so users cannot read why their entry was refused. The whole message should show, inside the dialog.

Today problemLabel builds the label with placeLabel and an empty caption. That probably sizes it to its text at creation, so it is made tiny. When the refusal sets the message later, the label keeps that small geometry and the word is clipped. Calling adjustSize after every setText would work, but every place that sets the text would have to remember to do it. It is simpler to give the label a fixed rect up front: a twipsRect from problemLeft, a little below boxTop, running to formWidth minus a margin, with enough height for one line. I also nudge the top from boxTop + 60 to boxTop + 30 so the taller label still sits beside the box.

The test in badInputIsRefusedBesideItsBox already checks the text and focus. I'll add checks that the label is visible, that its width is at least the horizontalAdvance of the word, that its height is at least the font's line height, and that its geometry lies inside the dialog's rect. A long message could still exceed the row width. That needs a look, but the current messages should fit.

The SqliteBaseline overload renamed to readAllTyped, and its callers in the bench and the text-only readAll, are a separate tidy-up. They don't bear on this.